Each analysis window (the map and the bifurcation sweeps) has its own way of asking where to save a picture or a CSV and of reporting a failed write. These copies drift apart from what the time-series window does, so the file dialog, the choice of the Files folder and the error message can behave differently from window to window. Each plot class also carries its own PNG/PDF export. Save Picture and Save Data in the analysis windows should ask for the file and report errors exactly as the time-series window does, and the picture export should behave the same everywhere.

Today CAnalysisWnd keeps private helpers in an anonymous namespace. FilesFolder builds the module directory plus "Files" and creates it with mkdir if stat fails. AskSave fills a platform::FileDialogRequest and calls platform::AskFileName. ErrorCreatingFile formats IDS_ERROR_CREATING_FILE into a fixed 4096-byte buffer with snprintf and shows it in a message box. OnSavePicture calls a pure virtual SavePicture(QString), which each subclass implements. The map plot class, for example, declares a SavePicture member that picks PDF or PNG from the extension. CTimeSeriesWnd already goes through AskFileInFiles and ReportErrorCreatingFile from app/FileChoice.h, so the same job is done twice in two different ways.

I want the analysis windows to use the shared helpers. OnSaveData becomes AskFileInFiles followed by ReportErrorCreatingFile, with the same filters, default names and extensions as now. For the picture, I want one free function in a new app/PlotPicture.h, SavePlotPicture(QCustomPlot&, path), which picks PDF or PNG from the extension. CTimeSeriesWnd already does this inline with savePdf or savePng, so I can move that logic out of it. The alternative is to keep the virtual SavePicture and have each subclass forward to the shared function. That would leave an override in every subclass that adds nothing. It is simpler for the base class to know its plot widget, so SetPlot now takes a QCustomPlot* and stores it in m_pPlotWidget, and the pure virtual SavePicture is dropped from the header.

Edge cases follow from this. m_pPlotWidget starts as nullptr, and OnSavePicture dereferences it. Every subclass therefore has to call SetPlot with its QCustomPlot before the button can be pressed. I probably need to check that each subclass's plot really is a QCustomPlot now that the parameter type is narrower. When the user cancels the dialog, nothing should happen. When the extension is .pdf in any case, the file should be a PDF, and anything else should be a PNG, matching the current time-series behaviour. The error text now gets a QString path, so the fixed-size buffer goes away.

Some other things move with this. The map plot loses its SavePicture method. The bifurcation plot probably has one too, and it should go as well. The includes for ModulePath, ResourceIds, StringTable, cstdio and sys/stat.h leave this file, and qcustomplot.h, FileChoice.h and PlotPicture.h come in. The time-series window switches to SavePlotPicture. I should check whether AskFileInFiles still creates the Files folder when it is missing, as FilesFolder did.

A test should check that SavePlotPicture writes a PDF for a ".PDF" or ".pdf" path and a PNG otherwise. It should also check that it returns false for a path in a directory that does not exist, so that the error report is reached. A smoke test of each analysis window's Save Picture on a real plot would confirm that m_pPlotWidget is set.